The data file names (the good/bad address and domain lists, the request and return code books, the temporary message file) are written as raw string literals wherever they are used, across several places in the core code. A typo in any one of these goes unnoticed until files land in the wrong place or are never found. Each name should be defined once and shared by every caller, so that the names stay consistent and a rename touches only one spot.

Today the responder's target mapping hands back "goodaddr.dat", "badaddr.dat", "gooddom.dat" and "baddom.dat" as QStringLiteral values, next to the key rule, the model and the reply kind for each button. Other places repeat the same strings by hand. Quarantine delivery builds a path to "goodaddr.dat" through the data root, the code book picks between "reqcodes.dat" and "retcodes.dat", and the mail check uses "temp.dat". Nothing ties these copies together, so the responder and the quarantine code could easily drift apart on the accepted-address file. I want DataRoot to own an enumeration of its files. I'll give it a way to turn an entry into a bare name, which is what the responder's Target keeps, and have file() take an entry and return a path, which is what the other callers want.

I am keeping the bare-name form for the responder rather than switching it to full paths, because I don't want to change what Target stores or how it is used later. I still need to check those uses. The includes get DataRoot added and get re-sorted while I'm there. Every enum value has to map to exactly the string used today, or existing users' files stop being found. A test should pin each entry to its current file name and check that file() joins it under the root path.